Pre-program scheme identifiers and saved window rectangles misbehave at the edges of int. If a scheme file holds a scheme numbered 2147483647, renumbering duplicate or bad schemes, working out the next identifier, or adding a new scheme overflows, and the resulting identifiers can clash or go negative. Saving a window whose left or top edge is the lowest int also overflows while deciding whether the rectangle is empty. Loading, adding and saving should keep identifiers positive and unique, and should keep such windows, whatever numbers the file holds.

Today `parseDocument` gives each scheme that needs renumbering `++highest`, and sets `m_nextId` to the larger of the file's next index and `highest + 1`. When a scheme already holds the largest int, both of these overflow. `addPreProgram` is no better: it steps `m_nextId` forward past held identifiers and then post-increments it, so once it reaches the top it wraps into negative values. In `buildDocument` a window is skipped when `w->rect.isNull()`, and `QRect::isNull` compares against `x1 - 1`, which overflows when the left or top edge is the lowest int.

The cause is the same for every identifier: the code assumes there is always room above the highest identifier. I want one rule for when there is none, which is to take the lowest positive identifier no scheme holds. A private `lowestFreeId()` that counts up from 1 over `m_map` does this. It is a linear scan, but it only runs in the rare case where the top is taken, so the cost doesn't matter. The alternative of clamping at the maximum would hand out the same identifier twice, so I reject it.

In `parseDocument`, renumbering uses `++highest` while `highest` is below the maximum and `lowestFreeId()` after that. Each renumbered scheme is inserted before the next one is numbered, so the scan never returns an identifier just given out. The next identifier keeps its current rule below the top. At the top it uses the file's own next index if that index is positive and free, and otherwise the lowest free one. In `addPreProgram` I stop stepping one by one. If `m_nextId` is taken, I jump past `m_map.lastKey()`, or take the lowest free identifier when the last key is the maximum. The map can't be empty there, because `contains` just succeeded. After the new scheme takes its identifier, the following one is the next integer, or the lowest free identifier when the new one is the maximum. At that moment the new scheme isn't inserted yet, but the scan only returns the maximum if every smaller identifier is held.

For the rectangle, I compute the null test in `qint64` with the same meaning as `isNull`, so nothing wraps. The item and map-document code are probably being widened in the same spirit, and those still need a look to make sure they agree. I also need the `<limits>` include and a constant for the largest int.

Tests should load a file holding a scheme at 2147483647 together with schemes that need renumbering, and check the new identifiers are positive and unique. They should check the next index after such a load, both with a free next index in the file and with a held one. They should check that adding two schemes after the top gives distinct low identifiers. Finally, a window whose left edge is the lowest int should be written out, not dropped.